The year-opening tests check the tables, rows and leftover files of the new year. They never check that every table under the data root is still whole afterwards, including after a run stopped by a table that another program holds and then rerun. A broken table would go unnoticed, so each test should confirm that none is left damaged.

Today the year-opening fixture's shared check compares KONTRAHI rows between 2020 and 2019, counts 3000 records and confirms that no leftovers remain in 2020/FIN. The test where another program holds a table ends once the rerun completes and KONTRAHO exists. Neither look at the physical integrity of the tables. A half-written or corrupted file could therefore slip through, and a year opening interrupted by a held table is exactly where that could happen. Other test files (the year-change window, the print windows) are gaining the same check from a shared support header, so I include it here rather than write a local integrity walk.

I add the assertion that the list of tables not whole under environment.dataRoot is empty. It goes in the common verification, so every completed opening runs it. It also goes at the end of the held-table test after the rerun, so the abandoned first attempt is covered too. The check probably scans the whole data root, not only 2020, so damage to the source year would show as well. The failure message is the list of offending tables, which makes any damage easy to read.